The risk run and the code that rebuilds risk settings from saved input each clamp paths, spread and age on their own. The two copies can drift apart, and then a redrawn path would no longer use the offsets it was run with. One shared rule for bringing settings into range is wanted.

Today RunRisk copies the settings into the summary and then clamps paths to kMinRiskPaths..kMaxRiskPaths, spread to 0..kMaxRiskSpread and untilAge to 0..kMaxRiskAge. RiskSettingsFrom repeats the same three std::clamp calls, and its comment says this is deliberate: a path has to be drawn with the offsets it was run with. That promise rests on two copies staying identical, and nothing ties them together. If a bound or a field changes in one place, the rebuilt settings quietly stop matching the run.

I plan to pull the clamping into one function that takes settings by value and returns them in range, declare it beside RunRisk, and have both callers use it. The RunRisk comment should then point to it. RiskSettingsFrom probably no longer needs <algorithm>. The settings carry another value, which RiskSettingsFrom fills from *number; it must pass through untouched. A test should check that out-of-range values on both sides reach the nearest end, that in-range values and the other field are unchanged, and that RunRisk's summary settings equal what RiskSettingsFrom returns for the same inputs.